The processor manager currently builds only the logger, message manager and host parameters. It does not set up the global (cross-instance) settings or the per-session state that the rest of the plugin expects to find on the processor. Tooltip state, frame rate choice, crash logging and OpenGL need sensible defaults from the start, and the product's app folder should be checked for read/write access at startup, with problems logged rather than fatal.

Right now the ZELProcessorManagers constructor creates mLogger and mMessageManager, then adds host parameters. The destructor resets the message manager and then the logger. Nothing owns a global-info object or a session-info object yet, so code that wants settings such as the tooltip toggle or frame rate index has nowhere to read them from. I am going to create mGlobalInfo first and seed it through setDefaultSetting: TOOLTIP_STATE true, FRAME_RATE_INDEX 2, CRASH_LOG false, ENABLE_OPEN_GL false. Then I create mSessionInfo around an empty ValueTree named by ZELSessionInfo::mSessionInfoChunkName and call _setDefaultValues on it. Before any of that I call ZELFolderManager::verifyReadWriteAccess on getAppFolder(). That way the folder the global settings probably persist into has already been checked. A failure only gets logged, and I don't want the constructor to abort over it.

These objects come before the logger, so I need to confirm that neither constructor logs through mLogger, which will still be null at that point. The header has to declare the two unique_ptr members, and the ZELGlobalInfoDefines keys must exist. In the destructor I reset the session info and then the global info after the logger, reversing their creation order. A test should pin down that a freshly constructed manager reports the four default settings and has a session tree with the expected chunk name. It should also check that construction still succeeds when the app folder is not writable.